Bitmap pictures whose header claims a size that no bitmap header has, or a valid size longer than the bytes that remain, are rejected today and their bytes are lost. Any bitmap of at least fifty bytes should still come out as a BMP file with every byte kept, an unknown header being read as the common 40-byte layout. Recovering damaged pictures matters more than refusing them.

Today bmp_pixel_offset returns nothing when header_size is not in kInfoHeaderSizes, and also when header_size exceeds dib.size(). Either case makes the rebuild fail, so a record with a mangled or truncated header is dropped entirely. Yet the fields the offset needs are bit_count at 14, compression at 16 and colours_used at 32. Together with the rest of the read, they lie within the first 50 bytes, and a shorter bitmap is already rejected. So neither check protects anything. A header that is merely cut short still describes its own layout, and a header of an unknown size is most plausibly a 40-byte one.

I drop both rejections. I keep header_size for the mask decision, so masks are added only for a genuine 40-byte header with bitfields compression. For the offset sum I use a laid-out size instead, which is header_size when that size is known and kInfoHeaderSize otherwise. A huge value such as 0xFFFFFFFF then cannot overflow the sum, and the comment's bound of 14+124+16+1024 still holds. The declaration's comment needs updating to say unknown sizes are read as 40 bytes and only bitmaps shorter than 50 bytes give nothing. The former bad-header test cases move into a positive suite. It checks the pixel offset for sizes 0, 41, 16 and huge, for a V5 header cut to 100 bytes, and for a 52-byte header cut at 50. It also checks that no failures or warnings appear and that every byte is kept.